When a sheet holds no table, the header search still proposes a range: a header row below the data, with a data bottom that lies above the data top. The range dialog then shows that broken range, and an import quietly fails. The search should instead propose the first row that holds a text as the header, over the same columns and down to the last used row. It should also report that no table was found, so the dialog and the loader can tell the user why.

Today the header walk reads the row below each candidate only as far as the candidate row stores cells. In the sheet whose cells sit in columns 4 and 5, it reads columns 1 and 2, finds nothing and restarts below each row until it passes the data. The result is header row 4, data top 5 and data bottom 3 over columns 4 to 5. Going by the DataBottom and WidthRight checks, ExpectRange probably takes header top, header bottom, data top, data bottom, then left and right. The sheet with a remark below its data ends the same way: the remark pushes the restart past the last row. In both cases the search hands back a range that ends above its start and gives no sign that it failed.

I don't want to change the walk itself, since its narrow reading is what other tests pin. Instead, when the walk runs out, I fall back to the first row holding a text as the header, with data from the row after it to the automatic bottom, and keep the columns already found. That gives 1,1,2,3,4,5 for the first sheet and 2,2,3,4,2,4 for the second. The search also records a flag, read through TableFound, which stays false in these cases. The tests should pin both the proposed range and TableFound. The loader and the range dialog will need to use that flag to refuse the sheet with a "No table was found on the sheet" reason rather than fail in silence.